The entry editor loses or changes what the user wrote. A multi-line entry opens with its lines run together. Pressing OK without editing can rewrite the stored lines to match how the box happens to wrap on screen. If the user declines to create a new month's file, or the save fails, the editor closes and the typed text is gone. The delete confirmation is generic and could be answered Yes by accident. The editor should show one stored line per text line, and an unchanged OK should store exactly the same lines. Declining or a failed save should leave the editor open with its text. The delete prompt should name the entry and its date and default to No.

Today the editor fills its text box with the entry's lines joined into one. The frame test expects "Grandmother and her sister", and the operations test shows "Pay thetax" with no separator at all. On OK the dialog collects its text through DisplayLines, which walks the laid-out screen lines and strips the line-breaking characters. So the stored lines follow whatever width the box has. A narrow window can split one stored line into two, or a continuation line can merge into the first, even when the user changed nothing. The cause is that the editor treats visual wrapping as content.

The fix I want is to treat each text block as one stored line. The editor gets the lines joined with "\n", and OK passes TextLines, one per block. I could keep DisplayLines and try to undo the wrapping, but that guesses where the user meant a break. Blocks are exactly what the user typed with Enter, so they match continuation lines one to one, and the layout helper and LineText can go. To pin this in the frame test, I'll write a remind.qrv with a reminder and a "C" continuation line. I'll open it, check the box shows both lines separated by a newline, force the box to 90 pixels wide so it wraps, press OK, and expect the file byte for byte unchanged.

Second, the questions the editor raises while it is open. Declining to create october.qrv used to go through the test prompter's answers and end the edit. Now it should be asked over the editor, and No should leave the dialog open with "Ann" still typed. Only Cancel should then end it with the bar's "No changes made due to error." message. Nothing should be written: no october.qrv and no Temp.fil. Delete from inside the editor should also ask first. The text should name the kind, the first line and the date, for example "Delete the birthday \"Grandmother\" of 09/01?", with No as the default button. No keeps the editor, and Yes removes only that entry's lines. The menu delete should ask the same wording through the prompter's default-No path, so the test compares defaultNoQuestions with questions.

Third, a failed write. If the rewrite throws, the editor should show an "Unable to save" box and stay open with the edited text. A second OK should then succeed once the obstacle is gone, and nothing extra should reach the bar afterwards. I can make every rewrite fail by creating a directory at Temp.fil, since the scratch file can't be written over a folder. Removing it then lets the retry store "B09012001 Timothy".

These questions open real message boxes inside the editor's own modal loop, so the test can't answer them through the fake prompter. I need a helper that polls QApplication::activeModalWidget every 10 ms until it finds a QMessageBox. It gives up after 500 tries so a missing box fails the test's asserts instead of hanging. It hands the box to an optional callback so the test can read its text and default button, then clicks the requested button. Each helper has to be armed before the click that opens its box, because the click blocks until the box is answered.

Elsewhere, the prefill expectations in the operations tests switch to "\n" separators. A move to another month now carries the continuation line along and removes the old entry entirely. The dialog tests cover the "Saved." status label and the refusal of an empty text, so the earlier test that relied on a head-only entry now types some text first. The form needs a confirmDelete setting, and the prompter needs a default-No question.